Scrolling the map view repaints the entire viewport on every scroll step, even when the scroll moves it only a little. On a large, tile-heavy map this makes scrolling feel sluggish and wastes work, because almost everything on screen was already drawn correctly and has only shifted. When scrolling by less than a screenful, the pixels already on screen should move, and only the strip that newly comes into view should be painted. The result must look exactly like a full fresh paint. The magnifier lens and the point windows must stay correctly placed.

Right now CTarnlightView::scrollContentsBy ignores its dx and dy. It updates the user info points' scroll offset, resets the magnifier bounds and then calls viewport()->update(), so every scroll triggers a full repaint. The cleaner way is the usual one for a QAbstractScrollArea subclass: call viewport()->scroll(dx, dy). Qt then blits the existing pixels and only invalidates the exposed strip. I'm not adding a cache of the rendered map myself, because the widget already holds the right pixels and scroll() lets Qt reuse them.

There are edge cases. If the jump is at least as large as the viewport in either direction, nothing survives, so I keep the full update() there. The magnifier is a child window of the viewport, and scroll() also moves child widgets. I record the lens position before scrolling and move it back afterwards. While the lens is visible, though, its contents show what lies under it, and blitting would carry stale magnified pixels along. So when the magnifier is visible I fall back to a full update. The point windows get repositioned anyway by SetScrollOffset, so moving them is harmless. SetScrollOffset and SetBounds still run after either path. I need std::abs, which means including cstdlib.

The test needs to pin down two things. First, after the view has settled (the screen matches RenderViewport and the tile cache has nothing pending), scrolling down 100 px should paint a region whose bounding rect is exactly the bottom 100 rows at full width. An event filter on the viewport can collect the QPaintEvent regions. Second, the composited screen afterwards must match a fresh RenderViewport pixel for pixel, and on failure the test reports the rect of wrong pixels. The test also asserts that the sample can really scroll 100 px, so it cannot pass vacuously.